When a file is removed from the merge list, the ledger gives back that file's lines read and refused, but not its lines merged at import. The per-establishment "merged at import" count therefore stays too high after the removal. Moving a file also re-imports everything, even when swapping two neighbours would give the same staging a fresh import in the new order gives. The ledger should credit merged-at-import lines to the file that brought them. Removing a file should take them out of the counts, and a cheap neighbour swap should carry every per-file count to the file's new number.

Today `MergedAtImport` only bumps `Entry(code, cnpj).mergedAtImport`, so it does not record which file the line came from. `ForgetFile` walks `fileReads_` and `refusedByFile_` and subtracts what the forgotten file contributed, but it has nothing to go on for merged-at-import lines, so they stay in the totals. I will give `MergedAtImport` a `file` parameter that defaults to 0 so existing callers still compile. Lines with a positive file number are also counted in a new `fileMergedAtImport_`, keyed like `fileReads_` (code and CNPJ, then file to count). The 0190 loader passes `ctx.CurrentStagedFile()`. Other callers of `MergedAtImport` still need a look to see whether they know their file.

In `ForgetFile` I walk `fileMergedAtImport_` first. For each key that holds the file, I subtract its count from the matching entry's `mergedAtImport` (when the entry still exists), erase the file, and drop the key once its inner map is empty, so no stale keys pile up. Lines merged without a file number stay, the same as lines read without one. `Clear`, `SaveRead` and `RestoreRead` must carry the new map too. Otherwise a restore after a failed restage would leave per-file merge counts that no longer match `entries_`.

For the move, the cheap path exchanges the two files' `Id_Arquivo` in staging with a single UPDATE, so the ledger has to exchange the per-file data under the same numbers. The totals per establishment do not change, because the same lines are still staged, only numbered differently. A small `SwapKeys` helper uses node `extract` and re-insert, so either key may be missing and nothing gets copied. I apply it to every inner map of `fileReads_` and `fileMergedAtImport_`, and to `refusedByFile_` directly. I also reset `lastFileCount_`, because it may point into a node that now sits under the other key. Doing it this way, instead of forgetting and recounting, keeps the counts exact without re-reading the files.

Tests should check three things. First, a 0190 merged at import against an earlier file leaves `mergedAtImport` back at its previous value after `ForgetFile`, and the key disappears when nothing else remains. Second, merges recorded with file 0 survive `ForgetFile`. Third, after `SwapFiles(a, b)` the per-file reads, merges and refusals for `a` appear under `b` and the reverse, the case where only one of the two has data works, and `Entries()` is unchanged. A save/restore round trip should also bring back the per-file merges.